The common-path prompt runs its own folder-picking logic: a modal folder dialog, then a check that the folder resolves and exists, then an absolute path. Other dialogs pick folders too, and this copy can drift from them. The prompt should pick folders the same way the other common-path dialogs do, with the same validation.

Right now PBPathChoice_Action calls modal().SelectFolder with an empty string. It turns the result into a FolderItem with FolderItem::FromPath, returns early if that fails or the folder doesn't Exist(), and otherwise puts AbsolutePath() into LabelPath. Event_Activate places the buttons through CommonPathsDialogs::PlaceOkCancel. I want one shared chooser in CommonPathsDialogs that returns an optional QString with the sequence already applied, so this widget only sets the label and calls enableOk. Copying the three-step sequence into every caller is the pattern I'm moving away from. The other files are doing the same kind of thing with their hand-rolled connect-and-guard lambdas.

The helper has to keep the same behaviour. Cancelling, a path that doesn't resolve, and a folder that doesn't exist all return nullopt, and the label stays untouched. On success it returns the absolute path. Once the helper exists, platform/Modal.h is no longer needed here. PlaceOkCancel is called unqualified now, so I'll include app/TamsaBasic.h, which TamsaBasic::PBHeight also relies on. I still need to check that PlaceOkCancel resolves unqualified from there. A test should cover three cases: cancel leaves LabelPath unchanged, a missing folder leaves it unchanged, and a valid choice shows the absolute path.